When an alert is on screen, pressing Esc is handled by the library controller's window-level shortcut rather than by the alert. The alert should own Esc while it is shown, so dismissing alerts works the same wherever they appear. The controller should then only handle Esc for its overlay and navigation.

Right now showAlert creates the AlertView, connects its closed signal to updateEscape, and calls updateEscape right away. That keeps escapeShortcut_ enabled whenever alert() returns something. Then escape() checks alert() first and calls cancel() on it before it looks at overlay_ or navDisplayed_. So the controller is routing Esc for a widget that, after the accompanying change, probably handles Esc itself. If both stay in place, one key press could be handled twice, or the two handlers could compete.

I'll remove alert from the enable condition and from escape(). I'll also drop the closed connection and the extra updateEscape call in showAlert, since the alert's lifetime no longer affects the shortcut. I'll leave a short comment there explaining this. The ordering in escape() stays as it is: overlay first, then nav. Tests should check three things. First, Esc with an alert shown cancels that alert exactly once, and the cancel button's handler runs. Second, with an alert over an overlay, the first Esc closes only the alert. Third, Esc with no overlay and no nav does nothing.